Reading a point's track gives a list of (image_id, point2D_idx) tuples, and every one of them is tracked by Python's cyclic garbage collector. For points with long tracks, or many points, this adds cost to young-generation collections. Those tuples should not burden the collector, and the values returned must stay the same.

Right now point_get_track builds each track element by passing two to_py_uint results to to_py_pair and storing the tuple in a preallocated list. CPython creates every tuple GC-tracked. It only untracks a tuple like this, one holding nothing but atomic objects, when a collection first visits it. Until then, every young collection has to walk all of these tuples, and a long track creates a lot of them. Two ints hold no references, so such a tuple can never be part of a cycle, and calling PyObject_GC_UnTrack on it right after creation is sound. I'm putting this in a small helper next to to_py_pair, declared in the header with a note that the collector does not track the result. I'm not changing to_py_pair itself, because it takes arbitrary OwnedRefs and those may hold containers. The list stays tracked.

I should check what to_py_pair does on failure, since untracking a null pointer would crash. Other callers that build int-only pairs could probably use the helper too, and that still needs a look. A test should check that each element of a point's track satisfies gc.is_tracked() == False and still compares equal to the expected (image_id, point2D_idx) tuple.